The import window's test is one long scenario, aPhotoBecomesAGamePicture, that checks the empty window, the drive box, keyboard navigation, both save buttons, quality, overwriting, and Exit during a running filter, all in a row. When any step fails, the rest go unchecked and the failure's name says little about what broke. It also clicks controls at coordinates computed from the form's twip layout, so moving a control breaks the test for no real reason. I want each behaviour checked on its own, with controls found by their names rather than by position.

Right now aPhotoBecomesAGamePicture does everything in one pass. It builds a MainFixture with a subject "dieren" holding KOE.JPG and writes an 800×600 pattern as fotos/Koe.jpg in a temporary folder, which it makes the current directory. It then opens Tools, double-clicks the subject, clicks Import and runs a long chain inside the import window: the empty size label, the drive box failing on "weg" and its colour closed and open, Return in Dir1 and Down in File1, brightness reset by Negatief, Save Orgineel, Macro opname under a name of blanks, quality 0, and finally the Exit-while-Grijswaarden race. The checks on the saved files come only after menu(5) returns. A failure early on hides everything after it, and the test name covers the whole feature.

Every click goes through clickAt, which divides twips by 15 and asks childAt for the widget at that point. Expressions like 3660 + 240 + 150, -15 + 5100 + 100 just mirror the form's layout arithmetic. They are brittle and hard to read: a reader has to trust the trailing comment to know the target is Negatief. Every control already has an object name (OptionFilter_1, OptionFilter_2, Save1Knop, Save2Knop, ExitKnop, ImportKnop on Tools), so I'll replace clickAt with click(window, name). It looks the widget up with findChild, fails with the name through QVERIFY2 if it is missing, and clicks the centre of its rect. That still sends a real mouse click, so behaviour that depends on a click rather than a signal is still exercised. The one place that clicked a list entry by position, "the photo again" in File1, becomes a click on the viewport at visualItemRect of item 0.

To split the scenario, the setup has to be shared. I'll add a private throughTools helper that builds the fixture, the subject, the photo folder and the current directory. It walks Tools → subject → Import and runs the given steps inside the modal window, keeping the scope guard that closes the window even after a failed check. Then it runs menu(5). The fixture moves into a member unique_ptr so the assertions that follow, such as said and the files in plaatjes/dieren, can still reach it after the helper returns. The temporary photo dir and the pattern image become members as well. QtTest uses one test object for every slot, so that QTemporaryDir is shared. Rewriting fotos/Koe.jpg each time is harmless, and the subject folder comes fresh with each new MainFixture. A small loadPhoto helper repeats the Return/Down navigation for the tests that only need a photo loaded.

The split gives four tests. opensEmptyWithAPlainDriveBox covers the empty state and the drive box. keysOpenFoldersAndLoadFiles covers the keys, and now also pins the size label "Grootte: 800 x 600 pixels" and the name "Koe" after loading, which were only implied before. savesWholeOrAsShown keeps the file checks: exactly one overwrite prompt for Koe, the three files, KOE.JPG at 354×254 close to the photo, the blank-named file as the negative preview, and schets.jpg under half the size.

exitDuringAFilterWaitsForIt keeps the race: a zero-time singleShot clicks Exit, reloads the photo and clicks Save1Knop while Grijswaarden runs. The window has to still be visible then, has to close once the filter ends, and must leave a grey preview behind. Since saving now happens in this test alone, I can also check that the Save click during the filter writes nothing: the subject folder must hold only KOE.JPG. That was impossible to see when the earlier saves shared the folder.

One thing needs care. Lambdas inside throughTools that use QVERIFY return early from themselves, not from the test, so a failure inside steps aborts only that lambda. The guard still closes the window, and QtTest still records the failure. After throughTools the outer test goes on, but it stops at the first failing check after that, which is acceptable.